The command-line tool keeps its own copies of numbers the engine already defines. These include the order of the interpolation modes and output formats, the picture sizes that mark a chipset or charset, and the grid and alpha-grid setting of each preset. If the engine renumbers a mode or changes a preset, the tool quietly passes the wrong value or picks the wrong mode, and its help text goes stale. The tool should take all of these from the engine's public header and ask the engine what a picture is. The help text should read as it does today.

Right now the option parser passes literal word lists to pick. For --mode it uses auto, chipset, charset, nogrid and custom, which matches the order of the Mode enum, where Auto comes first. For --interpolation it uses nearest through xbr, and for --format it uses bmp, png and jpg. The index pick returns becomes the value handed to the engine, so each list only works while it happens to match the engine's numbering. planJob has the same problem with sizes. In auto mode it checks for exactly 480x256 or 288x256 and fixes the grids at 16x16 with erase alpha and 24x32 without. The default outputs depend on format == 1. usageText repeats every one of these lists and sizes by hand.

The engine header now numbers interpolation, format and grid mode, each with a COUNT, and preset without one. presetInfo reports a preset's picture size, grid and eraseAlphaGrid, and inspectPicture reports which preset a picture is. I want the tool to depend on those. For each list I will build a vector of COUNT entries (COUNT + 1 for mode) and fill it by assigning each word to its constant, like words[PIXWRIGHT_FORMAT_JPEG] = "jpg". An index then always equals the engine's number, however the engine reorders. This is better than keeping an ordered list that someone must remember to re-sort.

Mode is the awkward case. I will tie its values to PIXWRIGHT_GRID_* in the options header and put Auto at PIXWRIGHT_GRID_COUNT, so the word list has auto as its last entry. The user-facing order still puts auto first, in both parsing and usage, so I rotate the last entry to the front. A pick of 0 then means Auto, and any other pick minus one is the grid mode. Doing the rotation in both places keeps the help text and the accepted words in the same order.

planJob will take the preset instead of a width and height. CHIPSET maps to Chipset, CHARSET to Charset, and anything else to Custom. A picture that cannot be read arrives as PIXWRIGHT_PRESET_NONE and still ends up Custom, as it did when width was 0. Chipset and Charset now share one branch that reads the grid and eraseAlphaGrid from presetInfo. presetOf zero-initialises the info, so a failing presetInfo would give a 0x0 grid instead of garbage. That is worth keeping in mind, but it is probably not reachable for the two presets. The caller that reads the picture and calls planJob has to switch from passing the size to calling inspectPicture. That call site still needs a look.

In the usage text the word lists go through a small joiner that writes "a, b or c", so the wording should not change. The chipset and charset sizes come from presetInfo as WxH. The png default for outputs compares against PIXWRIGHT_FORMAT_PNG. The options header also picks up the named defaults for interpolation and format, which means both files include the engine header.

Tests should check that every word of each option parses to the engine constant of the same name, and that --mode auto gives Mode::Auto while each grid word gives its matching Mode. They should check that no word vector has an empty entry, since an empty entry would mean a constant was added without a word. The usage text should match the old text word for word. For planJob, the chipset and charset presets should get presetInfo's grid and alpha-grid setting, PIXWRIGHT_PRESET_NONE should give the custom grid, and the default outputs should still include natural only for png.